Diagnostics reports from the publisher are stamped with the time the writer thread happened to get to them, not the time they were due. The gaps between consecutive stamps therefore wander with loop latency. Each sensor's diagnostics should carry stamps exactly one configured period apart, so subscribers see a steady cadence.

Right now `Publisher::run` collects the sensors whose `nextDiagnosticsNs` has passed into `due`, then advances each schedule by `period`. It sends each one later with `publishDiagnostics(*sensor, now)`. `now` is read once per loop pass from `realtimeNs()`, so every stamp is whenever the loop woke, which is always at or after the due time. The jitter between reports is just wake-up latency. The schedule itself already advances in exact steps of `period`. The fix is to store the scheduled time alongside each sensor in `due` and publish with that time instead of `now`. I'm keeping a pair in the vector rather than reading `nextDiagnosticsNs` back, because by publish time it has already moved ahead.

There are two edge cases. The first report still waits for a full period, because a zero `nextDiagnosticsNs` only gets initialised to `now + period`. After a long stall the schedule resets to `now + period`, so that one gap is longer than a period. That is fine. A test should check that consecutive diagnostics stamps from one sensor differ by exactly the period while no stall occurs.